The period table window shows the sun's times, and optional columns can be added for the twilights and the traditional hours. It has no way to show the moon. Users who want moonrise, moonset, the moon's age and its phase next to each day have to look elsewhere, even though the text export already lists them. The window should offer one "moon" choice among the optional columns. It should add those four columns, keep the choice between sessions like the other choices, and update the footnote so that moon times are described as rounded to the minute.

Right now buildColumnChoices walks kCrossingColumnNames and makes one checkbox per crossing column. Each box is named from that table's id and labelled with text::crossingChoice(i). restoreOptionalColumns and rememberOptionalColumns also index kCrossingColumnNames by position to find the stored ids. So the set of choices is tied to the crossing names, and adding a non-crossing group has nowhere to go.

The model is gaining a moon group as one more bit of OptionalColumns, at kMoonColumnsBit. The text exporter sets that bit rather than appending moon cells itself. The window should therefore walk every bit of OptionalColumns and get each id from optionalColumnsId(bit), which gives the stored setting a name for the moon bit too. I prefer that to keeping a separate moon checkbox outside the loop. With a single loop, restore and remember keep pairing checkbox index with bit index, and the saved string list stays one id per bit.

The moon bit has no crossing label, so crossingChoice must not be called for it. The box reads "月" and carries a tooltip listing the four columns: 月の出・月の入り・月齢（12時）・月相. Older settings lists without the moon id simply leave the box unchecked. The footnote currently says only the solar terms are rounded to the minute. Moon times are minute-rounded as well, so its wording has to cover both.

Tests should tick civil, mutsu and moon together and expect 18 columns, with the moon-rise header at 12. A fresh window should come back with all three boxes checked and astronomical not, and optionalColumns should equal bits 2, 3 and kMoonColumnsBit. The print path also deserves a check that a printed March page with the moon on contains a phase cell such as "望 16:00" and the note about the moon's upper limb. Where that printed note comes from still needs a look.